Saving and loading the log file goes through platform-specific code. Opening converts the path to a narrow string. Syncing the written data and its folder to disk only happens on Unix-like systems, so other builds get no durability guarantee. The same #ifdef blocks are copied into several modules (stats, ship database, chart catalog, alarm log), each slightly different. I want the log file to be opened, flushed, synced and moved into place the same way as the rest of the program, on every supported platform.

Today WriteLogFile opens its temporary file with std::fopen on temp.string(). It flushes with fflush and, only under __unix__ or __APPLE__, calls fsync on fileno(out). It moves the file over the target with std::filesystem::rename. Afterwards it opens the parent folder with O_DIRECTORY and fsyncs it, again only on Unix. The stats, ship database and chart catalog code each carry their own copy of this open, fsync and rename logic. That is why behaviour drifts between modules and why non-Unix builds silently skip syncing. The narrow path conversion can probably also trip over names outside the local code page.

Rather than fix each copy, I am moving all of them onto one shared platform header. The header provides path opening, file sync on an open stream, sync by path, folder sync and replace-by-rename, and every caller changes together. Here that means the open, flush-plus-sync, rename and folder sync all go through it, and the local includes of fcntl.h and unistd.h disappear. Because I drop the explicit fflush, the sync helper has to flush before syncing. It also has to leave errno meaningful on failure, since the message in why is built from errno.

The rename helper reports only success or failure, so on failure I can no longer return ec.message(). Instead I return "cannot rename" followed by the temp file's name, and still remove the temp file. Folder sync stays best-effort, with its result ignored as before. Tests should check three things: an existing log is replaced with the old contents plus the new lines ending in CRLF; no .tmp file is left behind after any failure; and a folder path with non-ASCII characters works.